The test that makes one frame's row allocation fail, so that frame is left out while the load goes on, has become heavier than it needs to be. It runs a longer stack than the point requires. It adds a second load whose job is not what the test is named for. On sanitizer builds it still compiles and then reports itself as skipped. I want a leaner test that is built only where the allocator can be replaced. It should check that the single out-of-memory line names the exact file that ran short, not just count loosely matching text.

Right now the anonymous namespace works out a MALLOC_REPLACEABLE macro. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then the clang-style __has_feature. Only the malloc override is guarded by that macro. The test itself always compiles, and at run time it calls GTEST_SKIP when the allocator belongs to a sanitizer. So a sanitizer build lists a skipped test that could never have run there, and two mechanisms, a preprocessor guard and a runtime skip, express the same condition.

I'll put a single guard on the two sanitizer macros around both the malloc override and the test. Where the override can't exist, the test doesn't either. That lets me drop the macro juggling and the skip. What I need to confirm is that the sanitizer builds this project uses define those macros. GCC does, and clang probably defines at least the address one. If some configuration depends only on __has_feature, the override would get compiled in beside the sanitizer's own malloc, so that is worth checking before I rely on it. The failFrom/failTo pair stays in the namespace outside the guard. The comparison against failTo can use a plain atomic read, because the compare_exchange on failFrom is what makes only one allocation fail.

Within the test, the stack can shrink from six files to five, with tall.tif still inserted at index 2. With six files in total, the events I expect are frames 0, 1, 3, 4 and 5 with values 100 through 104, then the single finish carrying EX_load_I1_files. That is still enough to show that the frame after the hole keeps its place and that later frames arrive in order. The window is unchanged: failFrom is tall times sizeof(void *), and failTo is 64 bytes above that. The size_t casts are unnecessary, because multiplying an int by sizeof already promotes to size_t, and 7777 is positive. The comment about the row pointers can sit on the line that declares tall.

Two log checks currently count "Out of memory reading" and "tall.tif" separately. They would still pass if the file name showed up on some other line. I'll replace them with one count of "Out of memory reading \"" followed by names[2]. That pins the message to the exact path, in quotes, exactly once. I still need to confirm that the loader prints the path in that quoted form, which is probably how its QString formatting comes out. If it doesn't, the expected text has to follow what it really prints.

The last step reloads tall.tif once memory is available and expects frame(0, 9). That tests recovery, not the behaviour the test is named for, so I'm taking it out. If recovery needs coverage, it belongs in a test of its own. I'm also dropping SCOPED_TRACE(threads). Most of the value sits in the final event list, and both thread counts produce the same list, so a failure is easy enough to attribute.

The test still has to establish three things. With both one and four decode threads, exactly one allocation in the window fails, which failFrom coming back as zero shows. The event list runs through the five surviving frames and finishes once. Exactly one out-of-memory line names the tall file's path.